Opening the scope channel settings freezes the whole window for up to five seconds when a connected drive has not yet reported its type. The page blocks the UI thread while it waits to learn which signals the drive offers. The page should stay responsive instead. While a drive's signals are still being read, the signal list should say so. It should fill in by itself once the type arrives, or give up after the same bound. A signal the user chose earlier must not be lost or overwritten just because the list is not ready yet.

Today `CatalogueOf` looks up the drive's list in a plain `std::map`. On a miss for a connected drive it calls `BuildDriveScopeSourceList`. That goes through `LearnDriveType`, which polls `GetConversionParameter` for the type parameter every 10 ms with `Sleep` until it answers or `kTypeWaitSeconds` (5 s) pass. All of this runs on the dialog's thread, so a drive whose type is late stalls the page. A drive that runs out the clock also leaves an empty list cached in the map, and the page never looks again.

I want the builder never to wait. It asks once. If the drive has no type parameter it returns 0. If the parameter exists but has no value yet it returns `kScopeTypeNotKnownYet`. Because that is a non-zero "not done" result, the fuzz harness must check for `!= 1` rather than plain falsiness. The waiting moves into a catalogues object the page owns. It watches the drive's type parameter and tells the page when the type comes. It keeps each pending drive's deadline and answers `IsReading`, `MsToNextGiveUp` and `Refresh`. A worker thread running the old loop would also unfreeze the page, but it would keep the polling and add locking around the lists. The services already let a client watch a parameter, so reacting to the change is simpler.

The notification could come from outside the page's own message handling. The callback therefore only posts a private message. The page overrides `WindowProc` and handles that message and its give-up timer together in `OnCataloguesChanged`. That method calls `Refresh` to learn which drives finished, either filled or given up. It re-arms the timer for the next deadline, or kills it when nothing is pending. If the edited channel's drive is among those that finished, it refills the register combo under `m_loading` and restores the stored index. `CatalogueOf` also arms the timer whenever it hands out a list that is still being read, so a fresh wait always has a deadline running.

The selection needs care while a list is pending. `FillRegisters` appends a "reading the drive's signals" line as the last item. `LoadChannel` shows no selection when the stored `QvxSourceIndex` is above 0 but the list is unread, because that index points at nothing yet. `WriteBack` must then not turn that -1 into 0, which would silently drop the saved signal. It only writes the index when the drive is not being read, or when the user explicitly picked item 0 (probably the "none" entry, given the index-minus-one lookup into the catalogue). If the user picks the reading line, `FindIndex` finds no catalogue item. Instead of just returning and leaving that line selected, I reload the channel so the combo shows the stored state again.

Edge cases: several drives can be pending at once, each with its own deadline, so the single timer always targets the nearest one. A drive that is given up ends with an empty list, and the combo is refilled without the reading line. Type changes for drives other than the edited one only refresh the catalogues and leave the controls alone.

Tests should pin down the following. The builder asks for the type exactly once and returns the not-yet code with an emptied list. With no type parameter it returns 0 without asking. A drive whose type arrives through its watcher is read exactly once. A drive whose type never comes is given up empty after the 5 s bound on the test clock, which also means the test services no longer need to advance the clock on each miss. At the page level, I would want checks that the reading line is last while pending, that a stored signal survives a write-back during reading, and that choosing the reading line changes nothing.